The language menu shows each language name from its file header exactly as written. An "&" turns into an accelerator, a control character such as a tab breaks the caption, and a very long name stretches the whole menu across the screen. Names should display literally, and a long one should be shortened to a sensible width while staying readable in full somewhere. Picking the item must still select that language.

BuildLanguageMenu currently passes the header name, or the code when the name is empty, straight to miLang->addAction. Qt reads "&" in that text as an accelerator marker, and a tab starts the shortcut column. Nothing limits the length, so a 300-character name makes the menu that wide. The template menu had a TemplCaption helper for the first two problems, but it escaped "&" as its last step, right after replacing control characters. If I now elide the text, elision has to measure the visible characters, not the doubled "&&". So I want one shared member on TfmMain, SetNameCaption. It replaces control characters with spaces, elides in the middle to MaxNameCaptionWidth using the action's own font metrics, and only then doubles the "&". When the text got cut, it puts the full original name in the tooltip and otherwise clears the tooltip. Eliding in the middle keeps both the start and the end of the name recognisable.

The template menu should probably use the same helper in place of TemplCaption. That code needs a look. A test should check that a long "R&D …" name starts with "R&&D", ends with the tail, fits within MaxNameCaptionWidth, and carries the full name as its tooltip. It should also check that the menu's width stays bounded and that triggering the item still switches the language.